Several files each define their own small deleter that calls Free on an object, plus unique_ptr aliases built on them. One place also hand-writes destructor cleanup with FreeAndNil. We want a single project-wide way to own a Free-managed object, so this boilerplate stops being copied and can't drift apart.

In this file an anonymous-namespace FreeDeleter calls object->Free(). TTransformDef::FromJSON uses it in a std::unique_ptr<TTransformDef, FreeDeleter> to hold a freshly created child. That way, if child->FromJSON throws, the child is freed, and only AddChild(child.release()) hands it over. Another file has its own FreeStream deleter for TMemoryStream, and TMaterialSource frees FMaterial by hand in its destructor. These are three spellings of one idea. I'll switch all of them to a shared TOwned<T> smart pointer. It probably still has to call Free rather than delete, because that is the contract these classes expect.

The ownership handoff here must not change. get-style access via operator-> and release() must keep working, so the child is freed when reading fails and kept when AddChild takes it. TOwned's header needs to be reachable from this file, and I still need to check it is included. A test should feed JSON that makes a child's FromJSON throw, and check that the child is freed and not added. A valid child should end up owned exactly once.